When capture waits for a started program to finish, it awaits QProcess::stateChanged through QCoro's generic signal awaiter. That signal's last argument is Qt's private tag, and the awaiter would pass it on as part of the awaited result, which is a poor fit for this signal. I want capture to wait for the child to reach NotRunning without that awaiter, whether the start fails or the child exits. It must never resume inside the signal emission and destroy the QProcess there. The header comment should also say that the child's input is empty and that there is no time limit.

Today capture starts the process with its input set to the null device, then loops: while the state is not NotRunning, it awaits qCoro(&process, &QProcess::stateChanged). The state can pass through Starting and Running before it reaches NotRunning, so the loop checks the state again after each wake-up. The trouble is the signal itself. stateChanged has Qt's private tag as its last argument, and QCoro's signal awaiter would pass that tag on. I would rather not depend on that at all, so I drop the QCoroSignal include.

I'll write a small awaiter in the anonymous namespace. Its await_ready returns true when the state is already NotRunning, which covers a start that has already failed. await_suspend connects to stateChanged and ignores every state except NotRunning. On NotRunning it disconnects its own connection and resumes the coroutine. I make the connection queued, with the process as its context. Resuming directly inside the emission would let capture return and destroy the QProcess while Qt is still inside its signal. Storing the connection in the awaiter is fine, because the awaiter lives in the coroutine frame for as long as the coroutine is suspended. Disconnecting before the resume means a later state change cannot fire the lambda a second time. The FailedToStart check and the exit code and readAll afterwards stay as they are.

A test should cover three cases. A missing program should throw PlatformError. A program that prints output and exits non-zero should return both the output and the status. A program that reads standard input should finish with empty input instead of hanging.